The audio benchmark can only measure a fixed set of files: a generated 60-second WAV and the built-in fixtures. We cannot point it at real music encoded by our actual encoders, so we have no measure of how much CPU the player costs on the formats people really play. I want the benchmark to take any number of file paths on its command line. For each one it should report the playing CPU percentage over the requested seconds, together with the file's length.

Right now main accepts exactly one form of argument. If argc is 3 and argv[1] is "--seconds", it reads the duration. Anything else is silently ignored. The report then covers the long generated WAV and each entry in audiotest::Fixtures, and nothing more. To bench real encoder output, the bench script needs to pass paths, so argument handling has to become a loop. "--seconds" consumes the next value only when i + 1 < argc. Every other argument is collected as a file path. A trailing "--seconds" with no value therefore falls through and is treated as a file. That seems acceptable for a bench tool, though it would show up as a stream that fails to open.

For each collected file, I open a stream with gCreate so I can print its length through gSeconds(gLength(..., BASS_POS_BYTE)). Then I free it and call PlayingCpuPercent(file, seconds) just as the WAV case does. If the stream cannot be created, the length is reported as 0 instead of the tool crashing. The fixtures play for their own length minus 0.5 s. User files play for the requested seconds, because they are expected to be 60-s files and the caller picks the window. The path column is wider, at 40 characters, since real paths are long. The header comment changes to document the new usage.

Another file raises ServiceIntervalMs from 20 to 50. Its comment says four 50-ms buffers keep 150 ms queued between turns. That is probably part of the same CPU-cost effort, and these per-file numbers are how we check it. For testing, I would run the tool with and without files and with "--seconds" placed before or after the paths, and confirm it parses each case correctly.